The operation keys (+, -, x, /, =, %, T, S, N and sign) each hold their own per-mode branching in the calculator window. The window decides what a key means in calculator, date and time mode, and it relies on whether the on-screen button is enabled. Because of this, the adding machine cannot be driven, or tested, apart from the window, and the keyboard path and the button path can drift apart. I want each operation key to behave exactly as it does today in every mode, with the decision about what it does made in one place outside the window.

Right now every operation handler first checks Bkk and then switches on the integer ModoActual. In mode 0 it calls into Calculo. In mode 1 it calls date helpers such as SumarDias, PorFecha, Fechas.Barra, TotalFechas, SubtotalFechas, SignoFecha or Fechas.Anotar. In mode 2 it calls time helpers such as SumarHora, DiferenciaHoras, AnadirCaracter2(":"), TotalHora and SubtotalHora. Several handlers also return early when their own button is disabled. So the window is both the view and the rulebook. What a key means in a mode is spread across these functions and tied to widget state.

The project now has a single adding machine, Maq. It carries a per-mode key table from TablaDelModo and an Activa check that covers Por, Dividir, Igual, Porcentaje and Signo, so the enabled state comes from the mode and the pesetas flag rather than from the QToolButton. That lets me reduce each handler to checking Bkk and calling Maq.Pulsar with the matching Tecla. I could keep the switches and just point them at Maq.Calculo and Maq.Fechas, but then the window would still own the per-mode meaning. Maquina::Teclear could never reproduce what a button press does, and the keyboard dispatcher in the window's Pulsar, which now routes by Tecla, would need its own copy of that meaning.

ModoActual stops being a stored int and becomes an accessor over Maq.NumeroModo(), so the window can no longer disagree with the machine about the mode. Memoria and the separate Calculo/Fechas/Horas machines move under Maq, and ValorPantalla reads Maq.Calculo. The date and time character helpers, AnadirCaracter1, AnadirCaracter2 and VerPantalla2, leave the window's interface, so nothing here may call them any more.

The one thing the machine cannot do is touch widgets. After a date multiplication the progress gauge has to go away, and Gauge1 belongs to the window. So I have Pulsar report whether the key was taken. When it returns true for Por and the mode is 1, the window hides Gauge1, which means this file now needs QProgressBar. That this hide was part of the old date path is probably right, but I want to confirm it against PorFecha before relying on it.

Some edge cases need care. With pesetas on in calculator mode, x, /, %, sign and = must be refused, and the mode table already says so. In date mode % and = are off, which matches the old early return in BIGUALClick. In time mode "-" used to drop a pending chain operation through Calculo.OlvidarCadena. I need to check that the machine's Menos branch does the same there, because Activa lets Menos through in every mode. Likewise % in time mode must still type a colon.

For tests, I want to drive the machine directly through Pulsar and Teclear, without a window. In each mode, each key should leave the same registers and display text the old handlers produced. Keys that the table disables should return false and change nothing, including under pesetas. In time mode, "-" should clear a pending chain operation. A window-level check should confirm that the date-mode multiply hides the gauge and that Bkk is still set by every key.